In the test LatexKeepsTheLettersOfEuropeanNames, the Greek loop packs a skip condition and an assertion onto one unbraced line. That hides why 0x03A2 is left out and makes the body easy to break when someone edits it. The loop should read plainly and give its reason for the skip, while checking exactly the same code points.

The test walks 0x0391 through 0x03CE and asserts that UnicodeToLatex on each single char16_t gives output with no '?'. Today the loop has no braces, and its body is one `if (c != 0x03A2)` that guards the EXPECT_EQ. It works, but the exclusion has no explanation. Anyone who adds a second statement under the for would silently move it outside the guard. The Cyrillic loop above can stay a one-liner because it has no exception.

I'll put braces on the loop and turn the guard into an early `continue` with a short comment that there is no letter at 0x03A2. The assertion then sits on its own line. I'm not writing the skip as an inline condition inside the range or splitting the loop into two ranges, because the early exit keeps the one gap obvious. The bounds, the skipped code point and the assertion with its hex streaming all stay the same, so the test pins down the same behaviour. A unrelated change to a menu accelerator helper elsewhere, switching `at` to qsizetype, doesn't touch this test.